The hex editor's keyboard handling has tests, but nothing checks what the mouse does in the byte grid. We want a test that clicks and drags in the viewport and confirms the outcome. A click on a byte in the hex area or the character area should move the cursor to that byte and switch to that field. A drag should select every byte from the start byte to the end byte, both ends included. A shift-click should extend the selection. The test needs a reliable way to find where a given byte is drawn on screen.

Mouse handling already goes through `hitTest`, which turns a viewport point into a byte position and tells whether the point is in the character column. The tests, though, have no way to go the other direction. Hard-coding pixel coordinates would break whenever fonts, the ruler height or the gutter width change. So I want a public `byteRect(pos, inChars)` that works from the same `m_layout` data the painter uses: `rulerHeight`, the line height `lh`, `hexX` for the hex columns, and `charStart` plus `cw` for the character columns. It returns an empty rect when the row is off screen. In the character column, `UnicodeChars` halves the column, and in both columns the horizontal scrollbar offset is subtracted. A hex cell is two characters wide and a character cell is one.

The test loads 200 bytes into a 700×300 editor. It clicks the centre of byte 37's hex cell and expects the cursor at 37, in the hex field, with no selection. It then clicks byte 5's character cell and expects the cursor at 5 in the character field. For the drag, `QTest::mouseMove` does not carry button state, so I send a hand-built `QMouseEvent` with `Qt::LeftButton` held between the press and the release.

The drag from 20 to 52 should give `selLow` 20, `selHigh` 52 and `SelCount` 33, which pins down that both ends are included. Then a shift-click on 60 should keep the low end at 20 and move the high end to 60. Byte positions near the top keep every cell visible, so `byteRect` never returns an empty rect here.